Picture requests have no model of their own in the deployment settings: only the chat and suggestions models can be set. Operators want a separate, configurable image model in the gemini section, with a sensible default, so picture requests can use one that returns both text and pictures.

Today DeploymentSettings holds geminiApiKey, geminiEndpoint, chatModel and suggestionsModel. Each is read from the "gemini" section by load(), falls back to defaults(), and is written out again by toJson() for the template. Nothing names a model that answers picture requests, so those probably fall back on the chat model. I'll add an imageModel field next to chatModel and handle it the same way as the others. That means a default of gemini-2.5-flash-image in defaults(), a read of the "imageModel" key in load() that keeps the default when the key is absent, and an entry in toJson() so the generated template lists it. A hardcoded constant would be simpler, but an operator could not change it.

The existing settings-file test writes a wide-permission file, then checks that its values are read and that the file is narrowed to 0600. I'll add "imageModel": "im" to its gemini object and assert that s.imageModel comes back as "im". The test already checks that an absent suggestionsModel gets its default, so that path stays covered.